The assessment now works out which projects depend on which and places them in build waves. The exported HTML page needs to show that dependency graph as a chart. The headless-Chromium render test only covers estates without project-to-project references, so it would not notice if that chart failed to render. It should also check an estate that has such dependencies.

At present the render test loops over two cases, exports-example-group and estate-each-file-once. For each one it prepares the case, renders the page in headless Chromium and reads back the DOM. It then checks that every table got its sortable marker, that the share, project, module and statement charts each appear as an svg with the matching id, and that a PNG screenshot was written. None of this touches the new dependency graph, which the model builds in draw_graph when an assessment runs. Projects that reference other project files through `*\A` references are what give the graph its edges and waves.

I will add a third case, e2e/estate-in-waves, to the same loop. For that case only, I will assert that an svg with id graph-chart is present. I keep the check to that one case because the other two estates probably have no dependencies between projects, so the chart may not be drawn for them, and requiring it there would fail. The case data under e2e and the page script that draws graph-chart probably still need a look, to confirm they exist and use that id.